Database connections built from the workstation settings file are always unencrypted, and there is no setting to require TLS or name a CA certificate. Administrators want DB_TLS and DB_TLS_CA honoured so that connections, including `yesilkart db init`, can be encrypted and the server's certificate verified.

Today readConnectionSettings fills ConnectionSettings from PASSWORD, USERNAME, DB_SERVER, DB_NAME, DB_TYPE and DB_PORT only. Callers such as the db init command then build db::ConnectionParams by hand from those fields. With the connection layer gaining tls and tlsCa, every caller would have to know about the new fields, and any caller it missed would quietly stay unencrypted. I'll read DB_TLS and DB_TLS_CA in the same function. TLS is on only when the value is exactly "Y". The CA path goes through ini::nativePath, like the file's other paths. I'll also add one connectionParams conversion so that callers stop copying fields themselves.

The connection settings dialog takes its other values from its own fields, so I'll make the TLS read a separate readTlsSettings function that it can call on its own. The dialog itself still needs a look. An empty DB_TLS_CA should mean the system's trusted CAs. Tests should pin down that "Y" turns TLS on while "y", "1" or a missing key leave it off, that the CA path is carried through, and that connectionParams copies every field.